Track points now carry power-meter watts, read from FIT and GPX files and written to GPX and TCX. Saving as GeoJSON still drops those watts without a word. The save-loss warning should say so, as it already does for heart rate, cadence and temperature.

SaveLossCheck::Unheld tells, for each file type, which kinds of data that format cannot store. For GeoJSON it lists folders, temperature and heart rate/cadence. Find walks the points and sets a bit for each kind it meets. Power is now kept on TrackPoint, with HasPower and GetPower, and it has its own Power loss bit. But the check never sets that bit, so a GeoJSON save loses power with no warning. The fix is to add Power to the GeoJSON mask and set the bit in Find when point.HasPower() is true. Power lives on the point, not in the GPS params, so the test is on point and not on gps.

I keep power as a bit apart from HeartRateCadence so the user gets a message of its own (IDS_SAVE_LOSS_POWER). TCX and GPX now write power, so Power stays out of their masks. A reading of 0 W still counts as having power, because HasPower checks against NoPower and not against zero. A test should show that a GeoJSON save with some powered points reports Power, and that TCX and GPX saves do not.